A breathy woman's /o/ at 225 Hz sometimes gets her first formant read wrongly, once about a fifth low. The fit that leaves out H1 places F1 correctly but reads it several times too wide. At that width the phases over H2 to H4 look no more like a glottal pulse than the wrong answer does, so the correct reading is turned down. The check should allow for a first resonance read too broad.

Today SourcePhase judges a reading in two ways. Bend measures how far the bend of the phases over H2 to H4 is from a pulse's. Relative measures the relative phase of H2 to H1. Both use the bandwidths exactly as read. A fit to harmonic levels sets F1's width among the first few harmonics no more firmly than it sets its place. So an F1 of 520 Hz that is really 48 Hz wide can come back 150 to 450 Hz wide, and that bends H2 to H4 about half a turn away from a pulse. The wrong F1 below H2 bends them about as far, so the phase evidence cannot separate the two readings. The real fix is to let the first resonance be narrower than read.

I will add a const method beside Bend. It keeps the other bandwidths and tries F1 at half its width, then half again, down to a floor of 30 Hz, since no tract's F1 is narrower. It returns the least bend found and, optionally, the width at which it was found. It never widens F1. If there is no resonance, or F1 is already 30 Hz or narrower, it returns the bend as read. Only the first four resonances are passed on when the narrower widths are tried.

Tests should pin down five things. The result is never above the bend as read, and the width returned is never above the width read. An F1 at the true place but read 200 Hz, 400 Hz or at its true width gets a bend under 0.5 rad, at less than twice the true width. An F1 at 400 Hz, between H1 and H2, stays above 1 rad at any width. The FirstHarmonic doubt logic in HarmonicFormants must use the new bend for the case where both readings sit near a pulse's relative phase, and a regression case covers the seed-25 /o/.